Forms in view mode still look editable, and typing into a field there is quietly not saved instead of being refused. The Help button does nothing because no help file is installed, and on the selection window it is simply greyed out. View-mode fields should show their value but refuse typing. Pressing Help on any window should tell the user that no help is available, so they are not left with a dead button.

Today ControlState holds only enabled and hidden. FormProcedure::setUp in view mode disables ?OK and lookups that have a browse, and leaves every other field open. Procedure::typed therefore parses text into the buffer, and the change is dropped only because nothing saves it. Disabling the fields is a poor fit because a disabled field reads as unavailable, while view mode should still show the record plainly. So I'm adding a readOnly flag beside enabled and hidden, set through setReadOnly (which refreshes like hide). typed refuses it with ValueRefused before touching the picture or the value. In view mode, lookups and calendars are disabled and the other field types are set read-only.

For Help, Procedure::accepted routes ?HELP to a new virtual help() that shows an exclamation box naming the program's .HLP file and the window title. FormProcedure overrides accepted, so it needs the same check. The selection window's Help can then be enabled. Tests should pin that a view field stays enabled and read-only, that typing fails and leaves the value unchanged, and that Help shows one box mentioning the .HLP name while the form carries on.